When the presentation is saved after a footer edit, untouched entries such as embedded media should go into the output byte for byte, with compression method and checksum kept as they were. Re-reading and re-compressing them is wasted work on large videos and can fail outright on an entry whose stored data would not inflate cleanly. Saving should still succeed in that case.

The test I want builds a deck with a 5000-byte entry at ppt/media/video1.mp4, stored uncompressed. It then patches the method field to 8 (deflate) in both the local header (offset 8 from the signature) and the central directory record (offset 10), finding each by searching for the name and checking the signature 30 or 46 bytes before it. After that patch the data is not a valid deflate stream and the CRC would not match inflated output. Opening, stamping a footer and saving must still work. The raw entry in the output must equal the raw entry in the input, and its method must still read as ZIP_CM_DEFLATE. I suspect the current save path pulls unchanged entries through a decompressed read and writes them back, which would fail here. It could also silently rewrite the data as stored.

The fix probably belongs in the save routine. Entries we do not modify should be copied with their compressed bytes, method, sizes and CRC intact. Only the rewritten XML parts get re-encoded. I will compare whole raw entries with rawEntry rather than decompressed content, because inflating this entry is exactly what must not happen. The helpers le32At, readFile, writeFile and rawEntry with its method field need a check that they exist with these shapes, and rawEntry needs equality comparison. The open path also has to avoid eagerly inflating media, and that still needs a look.